The per-entity draw loops for texts, mtexts, lines and splines each repeat the same walk: set the cursor, check for cancellation every 1024 records, draw. Collapse them onto one shared iteration so they cannot drift apart, and keep the behaviour identical.

Right now DrawTexts and DrawMtexts each hand-roll the loop over their EntityList. Each one checks `(i & 1023) == 0` to call ctx.CheckCancel, calls SetCursor(i), then draws texts[i] or mtexts[i]. The lines and splines drawers carry the same copy. A DrawEachRecord template with exactly this body already exists in a header that includes render/draw_context.h. I'd rather move it next to the block-instance helpers in the entity-entry header, and have the curve header include render/entity_entry.h so its existing users still see it. That gives one home for the helper that every entity drawer can reach.

The text file then calls DrawEachRecord(ctx, ctx.db.texts, DrawText), and likewise for mtexts. DrawText and DrawMText already take (DrawContext&, const record&), which fits how the template calls drawOne. The order, cursor placement and cancel cadence stay the same. The text file also needs the entity-entry header in scope, which I should confirm. A test should check that records are still drawn in file order, that the cursor sits on each record while it is drawn, and that a cancel is noticed at record 0 and at every 1024th record.